The statement-running and error-message helpers only work on the global database `goBase`. Callers that hold their own database, such as a printed return or a report run, cannot use them against it. These helpers should work on whatever database the caller passes in.

Today `EjecutaSentencia` calls `goBase->execute` with `OnRowError::PassOver`, and `DescripcionError` queries `[ERROR]` through `goBase`. Because of this, the messages code depends on the globals header, and any caller working with another database is quietly tied to the global one. The report code already carries its own database, in `r.database` and in `run.declaracion().database`. So I will make both helpers take a `db::Database&` as their first parameter, and include the database header. I choose a reference over a pointer because a null database makes no sense here. I will not keep a default that falls back to `goBase`, since that would keep the hidden dependency alive.

The behaviour stays the same. A failure is still reported under "Error al Ejecutar Sentencia SQL" and returns false, and a missing code still returns an empty string. Every caller has to change, and the parameter-lookup and row-writing helpers should follow the same pattern. The tests should pass `*app::goBase` explicitly. They should still pin down three things: a duplicate row is passed over outside a transaction, it fails inside one, and the four-digit code lookup works.